The helpers that create and delete the hand-off file (the file the launcher writes for the background copy) are declared in the launcher's header alongside unrelated launcher code, and their PascalCase names differ from the lowerCamelCase used elsewhere, for example buildProcAttr and spawnProcess. Their tests have to pull in the whole launcher interface to reach two small functions. I want the hand-off file to be its own unit with consistently named functions, so its tests depend only on it. Its behaviour must stay exactly as it is.

Today the hand-off file tests include app/launcher.h only to reach CreateTempByData and DeleteTempFiles. The implementation file already forms a self-contained unit, and its opening comment says so: the file is created exclusively in the temporary directory, is owner-only from the first byte, and is given to the copy's user, and deletion touches only files named with the unit's prefix directly inside the temporary directory. Despite that, its declarations sit in the launcher header. The two names also stand out next to buildProcAttr and spawnProcess in procattr.h, which the same test includes, and next to decodeConfig and encodeConfig.

So there are two problems, and neither is a bug in behaviour. The unit is declared in the wrong place, and its names follow a different convention from the rest of the code. I am also making the same sweep elsewhere: HomeDir becomes homeDir, ExecDir becomes execDir and takes the program name as an argument, and CheckError gives way to a reporter. The hand-off file should match that direction.

I will give the unit a header named after it and include that header from both the implementation and the tests. The comment describing the unit's contract reads better in that header, where callers see it, than at the top of the .cc file, so I will move it there. The smallest alternative would be to rename the functions in place and keep them in launcher.h. That leaves the tests tied to the launcher, so it fixes only half of the problem. I also considered keeping the old PascalCase names as aliases for a while. The set of callers is small and internal, so a clean rename is simpler and keeps two spellings from drifting apart.

Signatures and semantics do not change. createTempByData still takes the data, the mode, the uid, the gid and the prefix, and returns a path together with an optional error. deleteTempFiles still takes a path and a prefix and returns a Status. The cases the tests cover must keep passing unchanged:
- a TMPDIR with or without a trailing slash gives exactly one slash;
- an empty TMPDIR means /tmp;
- the mode is exact whatever the umask;
- a missing TMPDIR gives ENOENT and an empty path;
- a failed write still reports the path of the file it created;
- deletion refuses anything outside the temporary directory, anything under another prefix, and the directory itself, even when spelled with "/" or "/.".

Beyond this test file, the implementation needs its include switched and its definitions renamed. Whatever in the launcher calls these two functions, probably the code that writes the configuration for the copy and cleans it up, has to include the new header and use the new names. I need to grep for every use of the old names, including comments. One comment in the delete test's case struct names DeleteTempFiles and should follow the rename. launcher.h must then stop declaring the two functions, so no stale declaration lingers.

The tests themselves should not gain or lose assertions. Their job here is to show that the move changed nothing: each existing case is compiled against the new header and called by the new name. If the test file builds with only the new header and procattr.h included, that proves the unit no longer depends on the launcher header. The behavioural assertions about ownership, mode, location and the limits on deletion then confirm that the rename left the logic untouched.